After a phrase is inserted into the session notes, the keyboard focus is not returned to the notes editor. Whatever is typed next lands outside the notes and is lost. Typing should continue at the end of the notes and be saved with them, umlauts and ß included.

When a phrase is picked, InsertPhrase rewrites the notes and moves the cursor to the end, but focus stays on the phrase box. Its text is never stored, so what the user types next vanishes. The fix itself belongs in InsertPhrase: bail out if there is no NotesEditor, set the notes, then call setFocus on the editor. A test has to prove it by real key presses on whatever widget holds focus. Setting the text directly would prove nothing.

The existing Type goes through QTest::keyClicks, which only handles ASCII. German notes need ä, ß and similar characters. So I'm adding a static helper on WindowDriver, TypeKeys, that works on a given widget rather than a name, because the test types into QApplication::focusWidget(). For characters below 0x80 it uses QTest::keyClick. For any other character it sends a key event by hand, using the uppercase code as the key and the character itself as the text. The test should check four things: focus sits on NotesEditor, the cursor is at the end, the typed text is appended after the phrase, and the text survives saving to the database unchanged.